There is no check today that saving settings goes through the file system the launcher was given. There is also no check of what the player sees when the disk is full or the final rename fails. I want coverage that pins this down. The answer should carry the system's reason, for example "Could not save settings: No space left on device (os error 28)". The settings file on disk, the settings in use and the bandwidth limit should all stay exactly as they were. No temporary file should be left behind. A save that half-fails must never leave the player with a limit or file they did not ask for.

The settings tests already have AFailedWriteChangesNothing, which checks that the answer starts with "Could not save settings: " and that the limiter rate and the snapshot's limitMbps stay at 0. It does not inject faults through a file system object. So it cannot tell whether save_settings actually routes its atomic write through the file system handed to the launcher. It also cannot say how a full disk or a refused rename is reported. The fault-injecting FaultyFiles can do both: diskBytes limits the bytes written, and failRenameTo makes rename_over return EACCES. But a full disk only bites if the temporary file is opened through the faulty handle. The write_atomic tests work around this with a local FaultySaves subclass, which overrides create_truncate to create the file and then reopen it via open_or_create.

I'd rather not copy that subclass into the settings tests. Instead I'll give FaultyFiles its own create_truncate that wraps the forwarding result, so faults reach the temporary everywhere. Then FaultySaves can go, and the write_atomic tests use test::FaultyFiles directly. I should check that the write_atomic cases still fail at the same steps once the temporary comes from the wrapped create_truncate rather than a reopen.

The new test builds a Harness, hands it the faulty files with use_files, starts it, and saves a limit of 20 while no fault is set. It then reads the settings file, applies one fault, and saves a limit of 50. It expects an Answer of false carrying the exact system text: error 28 for the full disk, error 13 for the rename. The file bytes must be unchanged, and atomic_temp_path of settingsPath must not exist. The snapshot must equal sanitize_settings of the earlier save, and the limiter must still report mbps_to_bytes_per_second(20). A plain loop with SCOPED_TRACE keeps both cases readable, each with its own FaultyFiles and Harness. I'll also tidy the include order while I'm here.